The block distance kernel currently consists of a generic inline body plus two hand-written, multiversioned entry points, one for double input and one for float, whose bodies are identical forwarding calls. This duplication means every element type needs its own copy-pasted wrapper. I want a single template entry point that keeps the per-ISA cloning, so a new element type needs no extra boilerplate.

Today `block_distances_of` is a template marked `VORN_ALWAYS_INLINE` that walks rows in `kTile` steps, with its pair-at-a-time handling for columns within the tile's own rows and a `tile_distances<1, 1>` tail loop. The actual callable kernels are two non-template overloads of `block_distances`, one per element type, each tagged `VORN_SIMD_CLONES` and doing nothing but forwarding. As I understand it, the split exists so the SIMD-clone attribute lands on concrete functions while the shared body is inlined into each clone. This is probably written this way because of doubts about whether clone attributes work on templates. I plan to put `VORN_SIMD_CLONES` directly on the template, rename it `block_distances`, and drop both wrappers. The loop body stays the same.

The risk is whether the clone attribute works on a template instantiated implicitly. With GCC's target_clones, each instantiation should get its own resolver, but I need to check the macro's definition and confirm it is fine on a template. Callers that passed `double*` or `float*` now deduce `T` and still compile, and no other instantiations should appear. A test should check that both float and double inputs give the same distances as before, including tail columns and blocks whose row count is not a multiple of `kTile`. Ideally it should also run on more than one ISA path.